The station-shift benchmark and the many-devices benchmark each have their own options struct. Both repeat the same seven fields: the program, the simulator, the first COM port, the adapters' turnaround, the baud rate, the variant and the firmware image. main() fills these in twice, field by field, once for each benchmark. A new shared setting, or a changed default, has to be edited in both places, and the two can drift apart without anyone noticing. I want the common bench setup described once and built once per loop iteration in main(). Each benchmark's options should keep only what is its own. Behaviour and output must stay exactly as they are.

Today StationShift and ManyDevices each declare program, sim, first_com (default 60), turnaround (default 1), rate (default 0), variant (default 1) and image. In main(), inside the loops over turnaround, run and rate, each benchmark gets its own designated initializer that copies the same option values into those fields. The station-shift code in this file reads them directly: run.sim and run.turnaround in Sim, run.program, run.rate and run.first_com when building the station command line, and run.image when computing the expected memories.

The duplication is the real problem. The values mean exactly the same thing for both benchmarks: the simulated ports from first_com on, kst90-sim behind each, and the image to flash. I will move them into one struct, SimulatedBench. I considered a common base struct, but a base class would break the designated initializers used in main(), so I am using composition instead. Each options struct gets a member named bench, and it keeps only port_counts, units and swap_ms, or devices. The natural home for SimulatedBench is the sim adapter header, which already holds StartSimAdapter. That header then has to include the firmware images header for ImageRow. The two options headers include the adapter header instead of the images header.

In this file the work is mechanical: every shared field is reached through run.bench. That covers the Sim helper, the station command line with its --baud and --port COM arguments, the port numbering for each simulator, the fresh dump taken on first_com + 100, the expected memories from AfterUpdate, and the table header printed through ModeName. The units and swap_ms fields stay where they are. The many-devices file changes in the same way. It also copies its options and bumps first_com for the fresh snapshot, and that copy now has to set bench.first_com. In main() a single const setup is built per iteration and passed as .bench to both calls.

There are no new edge cases beyond keeping the defaults identical. first_com stays 60, turnaround 1, rate 0 and variant 1, and image stays nullptr until it is set. A rate of 0 must still leave out --baud. Each field has to be filled from the same option as before: com maps to first_com, and image.rows maps to image.

Nothing should change at runtime, so the check is that the build succeeds and both benchmarks print the same header lines and command lines as before. A station run should still pass COM ports starting at the configured com. The fresh snapshot should still use an offset of 100. The memories comparison should still report success against the HEX file for each unit and each device.